Right now the processor says it has no editor. It returns false from hasEditor and nothing from createEditor, so hosts cannot open a window for the plug-in, even though the editor content library now exists. The editor window has to become available again without the engine depending on the editor library, and engine tests with no editor must keep working. The editor also needs to show the host's tempo and time signature, and whether a play head exists. It must not query the play head from its timer, because the play head is only meant to be asked from the audio thread.

Today hasEditor returns false and createEditor returns nullptr, and a comment says this lasts until the editor joins the editor content. The editor window class lives above the engine, so the engine cannot construct it directly. The content already solves the same layering problem: a static ContentFactory that the plug-in sets beside the instance hooks. I'll follow that pattern with an EditorFactory function pointer, stored as a file-level atomic next to the other hooks. hasEditor then reports whether a factory is set. createEditor calls the factory and, if it gets a window back, sizes it to editorWidth and editorHeight. With no factory, as in engine tests, both calls behave as they do now.

The window needs host tempo and time signature for display. Its timer must not call getPlayHead, which is only valid during the block. So renderBlock will fill in a small position record every block, and the processor will expose it as getHostPosition. The record holds the play-head flag, bpm, numerator and denominator. It goes in a new CtvrJHostPositionRecord header whose publish and read must not block the audio thread; I need to check that it is wait-free.

There are edge cases. With no play head, the record keeps its defaults and hasPlayHead stays false. With a play head but no position, bpm falls back to the same 120 used for playback, and the signature keeps its defaults. A missing time signature falls back to JUCE's default signature.

For tests, the existing processor lifecycle test is a good place to add a check. I'll leave an arranger deletion in the undo history each iteration, because that history outlives the content, and confirm that three processors still come and go cleanly. It would also help to pin down that hasEditor is false until a factory is set.